In the FTP folder picker, opening a folder by double-clicking it or pressing Enter on it does more than open it. When the new listing arrives, a row of it can end up selected that the user never chose, the folder field then names that row instead of the folder opened, and the picker may even close. Opening should open that one folder and stop there: nothing selected, the field naming the opened folder, the picker still open. Separately, "New folder" accepts names the host's ASCII-only folder field cannot keep. Such a name should be refused in the entry, before anything reaches the server.

Today `OnDirList` clears the list, appends each entry that `IsListedAsFolder` accepts, and sets the field to `ftp.currentDir`. Nothing touches the list's cursor or selection after that. `OnOpen` lists whatever path the field holds, and `OnNew` shows a plain `wxTextEntryDialog` and sends any name it gets to the server. The picker's existing tests drive it through synthetic events, which is probably why none of this has shown up.

On GTK the list is a tree view. When it gains the focus and has no cursor, which happens as the wait box ends or on Tab, the toolkit probably selects the row under the cursor, the first one. So after a double-click on "books" the new listing comes back with "covers" selected. `OnSelect` then rewrites the field, and a late second release or the Enter can act on that row or reach the default button. I want the list to come back with its keyboard cursor on the first row and nothing selected. With a cursor already placed, the toolkit has no reason to pick a row itself.

Plain `SetSelection(wxNOT_FOUND)` does not place a cursor, so I plan to go to the tree view directly. I'll set the cursor to the first path and then unselect everything, with `GTKDisableEvents` around both calls so no selection event reaches `OnSelect`. Other ports keep the plain deselect. An empty list is skipped. For Enter, `Open` should take the selected row's folder if there is one, and otherwise the path already in the field.

For new folders, the name becomes a host's upload folder, and that field's validator takes ASCII only. Refusing inside the entry dialog is better than letting the server create a folder the host editor will later reject with the toolkit's "Validation conflict" box. I'll bind the OK button of the entry dialog, test the text against the same ASCII rule, and on refusal put the focus back on the text control and show our own message. That wants a shared refusal function in `TWTextValidator`, and the host editor's fields should show the same message and focus the offending field. Its test then needs a window manager.

Testing has to go through the X server with `wxUIActionSimulator`, because synthetic events skip the focus handling that causes the bug. For each of the two ways of opening, double-click and Enter, the test should wait for the listing to begin with "covers" and then spin a little longer for any late toolkit work. It then checks the field is "books", `GetSelection()` is `wxNOT_FOUND`, and the dialog is still modal, and goes back. The double-click is spaced so the second release lands after the listing may have ended. Finally a real click on "books" and a click on OK should return `wxID_OK` with `GetFolder()` equal to "books". That proves an ordinary choice still works.

In `MakingAFolderSelectsIt` I'll set a name with "é" in the entry, answer the message box, and process OK on the dialog. The test then checks the dialog stayed modal, one message box with the text `VLD_TextNotAscii` was shown, `stat` finds no such folder on the server, and the listing is unchanged.